When someone opens the wrong kind of day file, for example a programme archive through the results command, the program only says that the archive has no results file (K*.TXT). That tells the user what is missing but not what they actually picked or where it belongs. Opening should recognise what the file holds and say so, naming the menu command and shortcut that opens it. Separately, the unpacking limit for archive members is too generous and should drop to 8 MiB. The archive tests need to reflect both behaviours.

Today the archive tests exercise a member reader that throws whenever the wanted kind is absent. In the fan handbook test, reading a ZIP that holds B240101.TXT and FAN2604.TXT as results raises a RuntimeError: "書庫に競走成績ファイル(K*.TXT)がありません". The failure table for programme opening also lists the official k240101.lzh results archive as an ArchiveNoMember case. So the user who picks the wrong file gets a "nothing here" message even though the program could easily see what the file is.

I want opening a day file to classify it first and leave the verdict to the caller. The entry point becomes DayFileOpen, declared in mDayFile.h, which returns a DayFile carrying bytes, name and kind. WrongKindText compares that kind with the kind the caller asked for and produces a message such as "これは番組ファイルです。「番組ﾌｧｲﾙを開く」(Ctrl+O) で開いてください". The results path in the main window already uses it this way, so the test should check the same contract. Opening the fan ZIP as FanHandbook still returns its bytes. Opening it as Results no longer throws; it gives a DayFile whose kind is Programme. The plain FAN text file comes back with kind FanHandbook and its own name. I could keep the throwing reader and reword its message, but then each caller would have to parse an exception to learn what the file was. A returned kind keeps that decision with the caller, who knows which menu it came from.

Because a results archive handed to programme opening will now be recognised rather than reported as lacking a member, the k240101 row no longer belongs in the ArchiveNoMember table. I'm dropping it there, and its sample lookup with it. Whether programme opening now reports it through the wrong-kind text is something I still need to confirm, and cover with a test where that path lives. The "nothing.zip" and "readme.zip" cases stay as ArchiveNoMember, since those hold no day file of any kind.

The member limit comes down, so the huge.zip expectation changes from 64 MiB to 8 MiB. The message is still derived from kMaxArchiveMemberBytes. The reader also gains a running total across every member it unpacks, with its own message, "書庫から展開するデータが … MiB を超えます", and it skips unpacking a later same-named member whose declared size is no larger than the one already chosen. That total is a separate path from the per-member limit. It deserves its own case eventually, such as several members that each fit but together exceed the limit, though the table here only pins the single oversized member.

WriteZip, the helper that builds ZIP fixtures because libarchive cannot write LHA, is useful beyond this file now that day-file classification is tested elsewhere. I'm moving it into a shared test header under tests/data and including that here, rather than copying it. Its behaviour should stay the same: level-1 compression, regular files with mode 0644, and assertions on creating, setting up, opening, writing each header and its data, and closing the archive.

What the tests must pin down is that the wrong-kind case returns the detected kind and the exact guidance text instead of throwing. A matching kind must still yield the original bytes and name. Every other failure in the table must still report its ErrNo and message and leave the store untouched, as the existing loop checks.